Shape inference for binary element-wise ops gives operands of different shapes a broadcast result, for example rank-1 and rank-2 operands combined into a larger shape. The element-wise calls do not broadcast. They need operands of equal shape. Those mismatched cases should therefore yield no inferred result, so that callers do not plan for a call that cannot run as written.

Today `infer_result_shape` sends every kind that `binary_elementwise` accepts through a local `broadcast` helper. That helper right-aligns the two shapes and takes the other side's dimension wherever one side is 1. So Sub on {3} and {2,1} infers {2,3}, and the test pins that in with a "broadcast both ways" comment. The element-wise calls run over equal element counts, so the broadcast answer describes a result that the actual call can't produce. I'll drop the helper and return *a only when the second operand exists and compares equal to the first. Otherwise I return nullopt. Loosening the check to "equal element count" is not an option, because it would still accept reshaped pairs like {6} and {2,3}. Exact equality is the contract I want, and it relies on ShapeDescriptor's operator== meaning what I need here, which is worth confirming.

The test should flip the Sub case to EXPECT_FALSE. It should keep the incompatible Mul case as false and the equal-shape Add case as {2,3}. I should check whether other callers relied on broadcast results, and whether Where still uses broadcasting somewhere.